When a minigame that owns its set is destroyed while its level was never left, the set leaks. The level may also keep pointing at a set that no longer exists. The set's content should go back to the pools and the level should let go of it. Separately, registering level delegates should not report a spurious step to the mode.

At the moment the destructor returns early when there is no game or the game is no longer `BaseGame::Current()`. Otherwise it unsubscribes and erases itself from the game's minigame list. It never looks at `m_Set`. When `m_OwnsSet` is true and the level was never left, nothing clears or deletes the set, so its props stay out of the pools. If the level still holds it through `GetSet()`, the level is left with a dangling pointer. I compute whether the game is alive once and handle the owned set before the early return. The set must always be cleared and deleted, even if the game is gone. Detaching from `m_Level` with `SetSet(nullptr)` is only valid when the game is alive and the level still points at our set. If the game is dead, the level went with it and must not be touched.

`RegisterLevelDelegates` reports `OnStep("RegisterLevelDelegates")`. That is not a level step, and recording modes in the test harness would log it as noise, so I drop it. Tests should check three things. After destroying a minigame whose level was never left, the level's set should be null and the pools should be back to their starting state. A minigame destroyed after its game is gone should not crash. Registering delegates should record no step.